Columns expose their cells and type as plain fields, so every module edits them directly and re-implements the same type rules on its own. One file turns text cells into numbers, another turns integers into reals when gaps appear, another settles a column's type after writes, another fills blanks and has to remember to use a real value in a real column. These copies can drift, and a column can end up labelled as integers while holding blanks or reals. The column should keep its own type consistent with its contents, whoever writes to it.

In this file `_to_numeric` reads each cell as a number. It gives up as soon as a present cell is not numeric. It returns an integer column only when every value is an integer and none is missing; otherwise it returns a real column with the integers widened. At the end of `_check_column` the blank-fill loop writes the fill into the column's cells itself. It first picks `Value::real(fill->number())` when the column's dtype is Real, so a real column does not pick up an integer. `_has_duplicates` takes its integer-set shortcut on the belief that an Int column holds only integers, and it calls `as_int` on every cell. That belief holds only as long as every writer in the project keeps it.

The cause is that `dtype` and `cells` are public, and each caller has to remember the rules. The other modules show the same logic copied around: `_after_missing` in the joining code widens Int to Real and demotes Bool to Object when a gap appears, `_settle_dtype` in the computed-column code decides the type after writes, and recode code sets `dtype = Dtype::Object` after assigning cells. I want those rules in one place: the column. So `dtype` and `cells` become read-only accessors, and the column offers the few ways a column legitimately changes. It can be built from numbers (the old `_to_numeric`), built with a gap, settled after writes, filled where missing, switched to object, and have a single cell set.

I could instead move the helpers into a shared header and leave the fields public. That removes the copies but still lets any caller write a real into an Int column or forget to widen it. Making the fields private means the compiler finds every direct write, and any new writer has to go through a method that keeps the type right.

Here, `_check_student_ids` and `_check_column` call the column's numeric factory where they used to call `_to_numeric`. Its result has to match the old one: nothing when a present cell is not a number, Int only with no missing cells, Real with the integers widened otherwise. The fill step becomes one call on the column. That call has to keep the old behaviour of storing a real fill in a Real column, so a Real column never picks up an integer cell. Apart from the switch to the `dtype()` and `cells()` accessors, `_has_duplicates` and `_repeated_rows` only read and stay the same. The student-id path still replaces the column only when it had to be converted.

Every module that wrote fields directly has to move over at the same time. In the join builder, `key` and `scatter` build their cells locally and construct the column once, `copy` does so when rows are dropped and otherwise copies the source column whole, and `scatter` uses the gap form when rows are missing. Mapping and zero-out settle their output through the column. Recode switches to object before it sets cells. Rounding builds a fresh cell vector. Anything else that assigns `cells` or `dtype` will stop compiling, which is the point, and each of those places probably needs the same treatment.

Tests should pin down the numeric conversion: numeric text with no blanks becomes Int, numeric text with a blank becomes Real with its integers widened, and a non-numeric cell yields no conversion and the non-numeric-ID finding. Blank fill on a Real column must store a real value, and on an Object column the fill as given. A scattered Int column with a gap must come out Real, and a Bool one Object. A duplicate check on a converted Int ID column should still find repeats.